The meter views (mono drop, balance, correlation readout, band meters) have two problems. On every refresh they build a heap-allocated juce::String to decide whether to repaint, and these refreshes run constantly while audio plays. They also sit on the editor's backdrop without painting what is behind them. The change-detection check should no longer allocate, and it should still repaint exactly when the displayed text or markers would change. Each view should also draw the backdrop behind itself, so it can be treated as opaque.

In MonoDropView::setValues I currently build the key by concatenating juce::Strings. I use a local flag helper and formatSigned for the drop and worst values, and I add a "|" section of extra flags. Those flags cover cases the one-decimal text misses: the silent checks, dropDb against sameLoudnessAboveDb, and worstDb against markFromDb. The key is compared with lastKey, and every concatenation allocates. The other views do the same, so I am moving all of them to a fixed-buffer KeyText. In this view, appendFlag and appendSigned replace the flag helper and formatSigned, so I can delete flag from the anonymous namespace.

I am keeping the key's content identical, including the "|" separator and the four extra flags. KeyText promises to write numbers exactly as formatSigned does, so the repaint decisions should not change. The comment about -58.96 and -59.0 both reading -59.0 stays true. I am not switching to comparing raw floats. That would repaint on changes the user cannot see and would lose the text-based equality the comment depends on. lastKey in the header has to become a KeyText, and the header needs the include, which I still need to check. The == comparison carries over unchanged.

For the backdrop, paint first paints whatever backdropBehind returns, if anything. parentHierarchyChanged calls followBackdrop so the view keeps tracking its backdrop when it is reparented. The header needs that override declared. Tests should pin down that keys built through KeyText match the old string output for representative values. That includes negative zero and the silent thresholds. They should also check that a change that only crosses a threshold still triggers a repaint.